In the bulletin detail screen, the title picture is always drawn at one fixed height and stretched to fill it. Pictures with a different shape come out squeezed or cropped, so a caption along the top can be cut off. Once the picture has loaded, it should show at full width and in its own proportions.

Right now `layOut` gives `m_picture` a fixed height of `kPictureHeight` and uses `ScaleToFill`. The picture is stretched to the view's width and to that constant height whatever its real aspect ratio. A tall or wide title image gets distorted or loses its edges, and text printed across its top suffers first. The cause is that the height never learns the image's shape. I can't know the shape until `setImageWithURL` finishes, so I keep `kPictureHeight` as the placeholder height. Then, on `imageLoaded`, I set a fixed height of width() scaled by the image's height over its width, rounded. Switching the content mode to aspect-fit would stop the distortion, but it would leave bands inside a box of the wrong height. Resizing the box keeps `ScaleToFill` and lets the picture fill the full width exactly.

I guard against a null pixmap or a zero width so there is no division by zero. The connection has to be made before the URL is set, in case the load finishes at once from a cache. One limit: I use the controller's `width()` at load time, which probably equals the picture's width if the column has no margins, but that needs a check. The height also won't follow a later resize. A test should load images of known sizes and check that the height equals width × h / w, and that a failed load leaves `kPictureHeight`.